Each window's relayed `message` requests must run in the order the window sent them. Otherwise a burst of slide changes can land out of order and leave the audience on a stale slide. The dispatcher makes this choice with its own private check of the request. That check can drift from how the request reader actually reads an action, and nothing tests it. I want the choice of where a presenter_request call runs to follow the reader's reading of the action. It should live with the command it serves and be pinned down by a test.

Today the dispatcher decides with `is_relay` and `relay_sender`. The first looks for an object `request` whose `action` member equals "message", or an array whose first element does. The second returns the window's label, catches any throw and logs it. When there is a sender, the task is posted to that sender's strand from `RelayLanes`, which the dispatcher also defines. Every other call is spawned on its own. The trouble is the duplication. The request reader in the presenter request code has its own idea of where an action lives and what it names, so the two readings can disagree quietly.

I plan to move the decision next to the reader. I'll give the reader an `action_tag` helper that returns the object's "action" member or the array's first element, and a `find_action` helper that matches a string tag against `kActions` without building refusal text. `read_object_form` and `read_array_form` will use the tag helper too, so lane choice and parsing share one definition. `relay_lane` takes the app and the call and returns the sender's strand or null. `RelayLanes` moves into the same header, and the dispatcher only asks `relay_lane` and either posts to the lane or spawns. I could keep a leaner copy in the dispatcher, but that keeps two readers and would need the reader's internals exposed anyway.

Several edge cases need care. The body may be bytes or `OversizedArguments` rather than JSON, and those get null. The window may be missing, or its `label()` may throw; both get null so the command answers the call itself, and the throw should still be logged. Relays the command will later refuse for their fields, such as a missing payload or extra array elements, still go to the lane and wait their turn there. The check reads only the action, never the payload. Calls whose action is not recognised run on their own. That covers a differently cased "Message", a non-string tag, a bare string request, an empty array, a wrongly capitalised "Request" key, and a top-level array or null.

The test should pin all of this. Both forms with any member order from the same window share one non-null lane, and another window gets a different lane. Every non-relay, non-JSON, windowless or nameless case yields null. A throwing test window covers the label fault.